The library's public names mix styles. Button and option state bits are shouting macro-style constants such as UISTATE_HOT, while the rest of the code is moving to the kCamelCase style. Code that checks a button's state, including our own control tests, should use the new names: kStateHot, kStatePushed, kStateCaptured and kStateSelected. The bit values and button behaviour must not change. The rename is only worth doing if every caller, the tests included, compiles against one consistent vocabulary.

The control tests read a button's state through GetButtonState() and mask it with UISTATE_HOT, UISTATE_PUSHED and UISTATE_CAPTURED. They check three things. Hovering sets the hot bit. Pressing and then dragging out clears pushed but keeps captured. Moving back in while held sets pushed again, and releasing outside sends no click and clears both. The header is renaming these constants to kStateHot, kStatePushed, kStateCaptured and so on, with the same values. Once that lands, the old names no longer exist and these tests will not compile.

I could leave aliases with the old names in the header so the tests need no edits. That would keep the two naming styles side by side, which is exactly what the rename is meant to end. It would also let new code keep reaching for the old spellings. So I am updating the call sites directly.

In this file that is a mechanical swap. Every mask and expected value changes name only. The bit values stay the same, so each assertion still checks what it checked before. The comparisons against 0u stay, because the constants are still UINT. The tests should keep pinning down the state machine: hot while the pointer is over the button, pushed tracking whether the held pointer is inside, captured held until release, and no click and no leftover bits after a release outside. Other places in the tests probably use the state or find-flag constants or GetInterface, and those still need a look so the whole suite builds.